The test image only has local programs whose library sits on $SYSTEM, so nothing exercises local programs bound to a user library on another volume. We want coverage for a library on $ZRN1 that resolves, one that is missing, and one whose name is stored in internal form. The \PROD billing program's missing library should also clearly name \PROD.

Right now write_programs gives local programs either no library or $SYSTEM.SYSTEM.SYSLIB on TACL. The only libraries under $ZRN1.LIB belong to the \PROD programs. ORDERS names its library with the \PROD prefix, but BILLING uses a bare $ZRN1.LIB.MISSING. For a program on \PROD, a bare name leaves unclear which node's library is meant, so the "missing library on a remote node" case is really testing node defaulting by accident. I am qualifying it as \PROD.$ZRN1.LIB.MISSING so the case checks only what it is meant to check.

For local programs I am adding three. ZSERVER and ZAGENT are 800 files bound to $ZRN1.LIB.ZLIB800 and $ZRN1.LIB.GONE800; ZMON is a 100 file whose library name goes through internal_local_name. I still need to check that the ordinary-files part of the image creates ZLIB800 and leaves GONE800 out, probably alongside PRODLIB. Tests should pin down that ZSERVER's library resolves and that ZAGENT is reported as missing. They should also show that ZMON's internal-form name reads back as $ZRN1.LIB.TNSLIB. BILLING should still be reported as missing on \PROD. Existing counts of programs or library references will probably need updating too.